The function chart can only be read with a mouse. It cannot be focused or stepped through from the keyboard, and a screen reader learns nothing about what it plots. The point read-out appears only under the mouse pointer. A blind or keyboard-only user cannot tell how many points there are, what range they span, where f is not finite or where it changes sign, and cannot read any single value. Keyboard users should be able to walk the points and hear x and f(x) announced. The chart should also describe its contents in one sentence, and that description should stay current after each run.

Today TChart hands the read-out to the mouse alone. PlaceReadout takes the pointer position and finds the nearest point in x. It formats "x = …\nf(x) = …" inline and shows the text element and the tracer. Readout returns that text. The series' change callback only calls Redraw. Nothing records which point is on display, there is no keyboard handling, and no accessible interface says what the plot holds.

I'll split PlaceReadout. A new ShowPoint takes a point, or null, and both the mouse path and a keyboard cursor can use it. ShowPoint stores the point in shownPoint_ so that ReadoutPoint and the afterLayout handler can re-place the read-out. I also want a single-line ReadoutLine for announcements, because screen readers handle "; " better than a newline. A keyCursor_ index travels over the series. It steps one point at a time, or one pixel column when the view holds more points than columns, so a long arrow walk stays bounded. It can also jump to sign changes, zoom around the cursor and open the menu there. Those handlers belong in their own ChartKeys.cpp rather than swelling this file. I need key press, focus in and out, and paint overrides. Paint probably draws a focus indication.

For the description I could recompute a summary on every query. That costs a pass over every point each time a screen reader asks. Instead I'll cache it in summary_ and reset it in a new PointsChanged, which replaces Redraw as the series callback. PointsChanged also drops keyCursor_, because old indices are meaningless after new data. It clears the shown point unless the mouse is over the chart, since the mouse read-out re-finds its point during the redraw. It then raises DescriptionChanged when accessibility is active. Mouse movement must reset keyCursor_ so the two read-outs don't fight. The afterLayout handler redraws the keyboard read-out only while the chart has focus.

Tests should pin down the accessible role and name of the chart. They should check the empty-chart description and the point count and x range after a typical run. They should check that sign changes are reported between the right neighbouring x values, using the locale's decimal separator. At a pole, they should check that "f не конечна" names x = 0 and that the infinity there counts as a sign change.